When files from the program's C: are carried over to the office's C:, the temporary link made beside each file is called the file's name plus ".new". Making it first deletes any real file of that name, so a program's own "foo.new" is lost. A link left by an interrupted carry is also carried over as if it were a file. Both must stop.

In CarryToOffice the loop over Names(c.driveC) skips only IsWineOwnName entries. For each entry that CarryEntry moves, it builds a link at from + ".new" and renames it over from. Before that it unlinks from + ".new", which deletes a real file the program made with that name. If the run is cut short between symlink and rename, a stray "name.new" link stays in driveC. The next run sees it as an ordinary entry and carries it into the office. The office side already has an answer for this: names starting with c.tag are treated as leftovers and removed.

I'll do the same in driveC. I'll use one temp link, driveC/<tag>link, and unlink it once before the loop so a leftover from an interrupted carry is cleared. The loop will skip any name starting with c.tag. On failure of symlink or rename the temp link is unlinked as before. A real entry whose name happens to start with the tag would now be skipped, which I accept as for the office side. A test should put "foo" and "foo.new" in the prefix and check that both are carried and linked. It should also check that a stale tag link is neither carried nor left behind.